Install items marked as masks (a wildcard source such as "*.*" with IsFolder set) are currently expanded into every matching file during validation, size totals, the build and archiving. We want to withdraw this. Every install item should stand for exactly one source file again. A mask item should be refused at validation with the ordinary "file not found" message on the file-name field, so the build never tries to pack it. This keeps the build on a single-file model end to end.

Right now ValidateActions branches on r.IsFolder. For a mask it calls MatchingFiles, adds up the lengths of the matches and fails with a separate "incorrect file mask (no files match it)" message. For a plain file it uses FileExists and file_length. It also skips the recorded-attribute refresh for masks, because a mask has no single file to describe. The same split runs through BuildUpdateFiles, ComputeBuildTotals, MakeUpdateFile and ZipUpdateFile, and ZipUpdateFile depends on a multi-source pack_files in the archive layer.

I want to drop the mask branch everywhere rather than keep it behind a guard. In validation, a blank path still fails first. After that, FileExists decides, and the 2 GB check reads plat::file_length of the native path directly. On a wildcard path FileExists should simply fail, so a mask item ends up with "file not found". Once an item passes, GetFileAttributes runs for it unconditionally.

Elsewhere, BuildUpdateFiles goes back to FileExists plus is_file with one error text. MakeUpdateFile no longer forces a zip for masks. ZipUpdateFile packs one source with pack_file. ComputeBuildTotals needs an explicit skip for InstallFile items with IsFolder, rather than probing a wildcard path. MatchingFiles and pack_files go away, and I should check for other callers of either one first.

On tests, the "mask that matches nothing" case becomes a "*.*" mask item that expects the file-not-found message on cmdOperFileName. The test that checks mask packing goes away, along with its archive include.